Each multiple comparison builds its own haplotype index from the table's grid when it starts, even though the table never changes after start-up. Start-up should build each table's index once and keep it, so every comparison and search reads that shared index and none rebuilds it.

Today ConfrontoMultiplo builds a member indice_ in its constructor from stato.*tabella.griglia, the raw GrigliaAplotipi held in the Contesto. appunti() then hands that index to CampioneMultiplo. So every comparison builds its own index from a table that start-up loaded and that no operation changes. Contesto already presents the two tables as read-only after start-up, so the natural home for the index is there. caricaTabella should wrap what leggiTabellaAplotipi returns in IndiceAplotipi. TabellaAplotipi should point at the index rather than the grid.

Once that is in place, ConfrontoMultiplo can drop indice_ and read stato_.*tabella_.indice directly in appunti(). That relies on stato_ and tabella_ being kept as members, which probably holds but I still need to check. Everything else that reads aplotipiUmani as a grid needs a look: RicercaAplotipo, the single comparison, and tests that fill a grid directly. Those tests now have to build a GrigliaAplotipi and wrap it in an index. Tests should confirm that search and both comparisons give the same results as before, including escaped texts.